A cheque whose payee position cannot be reached should not be printed at all. Today, a bank layout with an enormous horizontal coordinate, or an offset the user typed that is absurdly large, is not caught before printing. The printer may already have been touched by the time anything fails. What we want is a printer error raised before any page is started, with no printing calls and the orientation left at portrait. Any failure during printing should also leave the printer back in portrait. The recording printer is only used by tests, so it should sit with the test support code.

The cheque printing tests drive `bank_layouts::printCheque` against a recording printer. That printer records each call and can be told to fail on a named operation. `failureDropsThePage` already checks that a failure aborts the document rather than ending it. It does not check what happens when the position itself cannot be computed. It already checks that the orientation is put back after a failure in the middle of a page.

The positions are floats in `LayoutTwips`, and the horizontal offset arrives as text through `fields`. Two ways give a coordinate outside what a float can hold. The first is a layout value near the top of the float range, such as 3.4e38, plus a 1 followed by 36 zeros from the offset. The second is an ordinary layout value of 3000 with an offset of a 1 followed by 40 zeros, which cannot be represented on its own. My guess is that printing today turns these into an infinite or garbage coordinate. It probably only notices once the document has begun and the orientation has been switched, or it passes the bad value straight to the printer. Either way the user gets a half-started page or a silent misprint.

I want the check done up front. Every position is resolved and validated before the printer is asked for anything, and an unreachable one raises `platform::PrinterError`. Catching it inside the drawing step would not work, because by then a document is open and the orientation has changed. The abort path would then have to clean up something that should never have started. Clamping the value to the page edge would also be wrong. It would print the payee somewhere the layout did not ask for, on a real cheque.

For the test, I add a data-driven `unreachablePositionPrintsNothing` with those two rows. It sets the layout with `setLayout(6500)` and overwrites `LayoutTwips[3]` with the payee X. It passes "0" as the third field and the huge horizontal offset as the fourth; I read that third field as the vertical offset. It asserts that the call throws, that `printingCalls()` is empty, and that the orientation is still portrait. The empty call list is the important part, since it proves nothing reached the printer. I keep the portrait assertion that `failureDropsThePage` already has, so a failure after printing has started leaves the printer as it found it.

The recording printer is a test double, so it belongs with the test support code rather than in `platform`. It moves to `support/recordingsurface.h`, and the tests use `RecordingSurface` without the `platform::` prefix. Any other test or build file that still includes the old header or names the old namespace needs updating. The other suites are being reworked around `support/fakes.h` anyway, so I will look through them for stale references.

The `fields` helper needs to accept the vertical and horizontal offsets as optional extra arguments. The existing two-argument calls in this file must keep working, because every other test uses that form.